The tray program gives no way to reach the e-shop order-review window after start-up. The bridge window appears once when the program starts, and after that the only controls are the settings form, "Sync now", and the tray menu's "Maximize" and "Exit". A user who wants to look over incoming e-shop orders later in the day has to restart the program. The user should be able to open order review at any time, both from the tray icon's menu and from the main form next to "Sync now", labelled "Παραγγελίες e-shop" / "Παραγγελίες".

Right now `build_tray` fills `PopupMenu1` with only `N5` ("Maximize") and `N4` ("Exit"). `build_controls` places `BitBtn1` ("Sync now") at `edit_left, 312` and ends the tab order with it. The form knows nothing about the order window. The program runner owns no `BridgeWindow` and does not wire `show_bridge_once`. I'll keep that split and add a second `std::function` hook, `show_orders_window`, on the form. The runner sets it to open one shared window for review. That keeps the bridge and database types out of the form, just as `show_bridge_once` already does. The runner can then recreate the window if `FormOfClassOpen` reports it closed, and reset it before the bridge is torn down.

Both entry points go through one handler, `N6Click`, so the menu action and the button behave the same. I won't call the hook directly. The window's download pass processes events for seconds, and running it while the tray menu is still inside its own popup loop is asking for trouble. So I defer it with `QTimer::singleShot(0, this, ...)`, which lets the menu close first. Inside the deferred call I check the hook for null, because a form built without a runner, in tests for example, may leave it unset. I also route the call through `guarded` with a label, so an exception surfaces the way other handlers report it and does not escape the event loop.

The new menu entry goes first in the menu, above "Maximize". The button sits at 264, 312 with the same height as `BitBtn1`, and it is appended to the tab order after it. Its header needs the `N6` action and `orders_button` members. A test should check that both the button click and the `N6` action trigger the hook exactly once, and only after the event loop has run. It should also check that a null hook does nothing, and that the tab order runs from `BitBtn1` to `orders_button`.